The command-line tool speaks English only. Its texture commands (textures, export, import) build their usage errors, progress lines and per-command help by gluing English fragments together. The editor itself can be translated, but someone running the command line in another language still gets English messages, and the strings cannot even be pulled into the translation catalogue. Every user-facing text of these commands should be translatable under the same context the other CLI commands use. Each sentence should stay whole, with its placeholders in place, so a translator can reorder it and the English output stays as it is today.

At present every message in this texture command file is a literal English string, or several of them joined with `+` and `<<`. The usage errors from `outputKind`, `inputKind`, `alphaView`, `runExport` and `runImportAll` are fixed literals. The export progress line in `planDictionary` is built up from a dictionary name, a count, a folder and an optional "skipped" tail. The success line of `runImport` is streamed a piece at a time. The long help texts in `kCommands` are plain string literals. Nothing marks any of these for extraction, so lupdate finds nothing here, and a translator could not reorder the pieces even if it did.

I am moving these strings onto the same pattern the other command files are adopting. Each one is wrapped in `QT_TRANSLATE_NOOP("cli", ...)` so that extraction sees it under the "cli" context, and it goes through `translated(...)` from `cli_text.h`, which substitutes `%1`, `%2` and so on. `translated` takes mixed arguments: std::string, size_t, ints and, in the export progress line, a `std::filesystem::path` made into a string. I should check that its overloads or template accept each of these, including `page.page()` and `planned.files.size()`. Arguments are built in order, so the positional numbering in each sentence has to line up with them.

I could have translated the fragments one by one, but that keeps English word order built into the code, and translators would see pieces like " without page " with no context. So each message becomes one sentence. The `planDictionary` progress is the one case that matters here. It used to append the "(N without page P skipped)" clause only when `skipped > 0`. Now it picks between two complete sentences, so the message with no skipped textures keeps its short form and carries no empty parentheses.

The help texts in `kCommands` get only `QT_TRANSLATE_NOOP`, not `translated`. They live in a constexpr table and need to stay as `const char*` literals, so the translation has to happen wherever the help is printed. That printer probably already calls the translator with the "cli" context for the other command tables, but I should confirm it does so for the description field. The embedded "\n      " indentation stays inside the source strings. Translators will have to keep it, which is awkward but unchanged in output. The `problems.emplace_back(error.what())` path passes through text that comes from elsewhere, and I leave it alone.

Edge cases. A format name or texture name that itself holds `%1` must not be substituted a second time, which depends on how `translated` is written and is worth checking. Messages that include quotes, such as `%1 "%2" page %3: %4`, must keep their escaping. The "Two textures … would be saved as …" message is split across adjacent literals, and these must concatenate into exactly one sentence with the spaces in the right places.

A test should pin down that, with no translation loaded, every message reads exactly as before. That covers the export progress line both with and without skipped textures (for example "hud: 3 textures exported to DIR (2 without page 1 skipped)"), the "%1: skipped" line for `--dict all`, the import success line, and the usage errors for a bad `--format` and for `--view`. If a test translation catalogue is available, it is also worth checking that a reordered translation puts its arguments in the right places.